The master call index relies on its caller to remove repeated calls before building it. The file parser does this with its own string set, but any other caller that passes a call twice gets two ids for the same call, and both can turn up in lookups. The index should accept the calls in file order and keep a repeated call once, at its first position. Building the one-edit lookup sorts a large array of packed entries. It should instead work the way the gram postings already do. Candidate results must still include every call one edit away.

Right now the `MasterIndex` constructor copies every call it receives into `m_chars` and `m_start` without checking for repeats. The header states the contract as "each once", and the parser enforces it with an `unordered_set<std::string_view>` over the uppercased calls. `buildDropped` reserves room for `m_chars.size() + size()` entries and pushes one `(hash << 32) | id` value for each form that `forEachForm` yields. It then runs `std::sort` over the whole vector. `candidates` does a `lower_bound` per form and walks forward while the high 32 bits equal the hash.

The problem is where uniqueness is enforced. It lives outside the index, so it holds only as long as every caller remembers it. The cost is also higher than it needs to be: a node-based set in the parser, plus a full sort of 64-bit entries in the index. The gram postings already use a cheaper layout, where they count per key, take a prefix sum and fill `ids` in file order. `m_dropped` can use the same `Postings` struct.

For deduplication I'll use open addressing inside the constructor rather than moving the `unordered_set` in. The table is a vector of `int32` slots set to -1, sized to the power of two at or above `2 * calls.size() + 1`, so it is at most about half full. The hash is `kHashStart` and `hashStep` over the whole call, and probing is linear. A slot matches when `call(seen[slot]) == c`, which compares against characters already stored, so no second copy is needed. I store `size()` before appending, which makes the slot hold the new call's id. A later repeat finds that slot and is skipped, so the first occurrence keeps its position.

For the dropped forms, each hash goes into a bucket `h & mask`. `begin` has one more entry than the bucket count, which is the power of two at or above `forms + 1`, so `mask` is `begin.size() - 2`. This replaces exact-hash matching with buckets. Different hashes can share a bucket, so `candidates` returns somewhat more calls than before. The comment already says the caller sorts out extras, and the existing sort and unique still remove repeated ids. No call one edit away can be lost, because a shared form hashes to the same bucket. The build now walks `forEachForm` three times: once to count, once for bucket sizes, once to fill. That depends on it yielding the same forms each time, which it should as a pure function of the call.

Edge cases: with an empty list, `seen` has one slot and `mask` is 0. With no forms, `begin` has two zeros, so every lookup loops zero times. The `int32` slots and `uint32` ids assume call counts well within `int`, as `size()` already does. Empty calls are still filtered by the parser. Beyond this file, the header comments and the type of `m_dropped` change. The parser drops its set and the `<string_view>` and `<unordered_set>` includes. Anything else that reads `m_dropped` or relied on the old sorted layout probably needs a look.

Tests should check that a list with repeats gives `size()` equal to the number of distinct calls, with `call(i)` in first-occurrence order. `candidates` should still contain every call one edit away, and the call itself, with no repeated ids. `oneAway` results should match the old behaviour. An empty index should answer lookups with nothing, and a list large enough to force probe collisions should still deduplicate correctly.